Looking up a set by name does not first finish a change that another run left half done. The Rename/Copy target check and the typed-name lookup can therefore take a marker file left by a half-finished removal, or a half-swapped set, as the real state. Today the target check needs a separate recovery call plus extra folder listings.

When another program holds a set and its swap is still unfinished, readers go on silently and may read a half-replaced set. They should be refused with a clear "in use, try again" error instead.

Lookups should finish such leftovers first and list the folder only as often as needed.

Today `recoverSetIfFree` tries the set's lock. If another program holds it, the function returns an empty notice and the caller reads on. That is harmless when the holder is only reading. But while a swap journal stands beside the index, the holder is in the middle of replacing the files, and the index may already sit over the marker it replaces. So in the held case I check `swapJournalStandsBeside`, and if the journal is there I throw `PelkError::plain` with `ErrPermissionDenied`, naming the index file. Without a journal I keep returning empty. The existing path is unchanged: a free lock still runs `recoverSet`, and a folder that cannot take a lock file is still swallowed or rethrown as before. For readers of a set whose index stands, I add `recoverSetIfCutShort`, which calls `recoverSetIfFree` only when the journal exists. Temporaries alone leave the set's files whole.

The larger gap is at lookup time. `targetOfPlacing` asks `setStanding` about the destination without finishing anything first, so the benchmark calls `recoverSetIfFree` separately beforehand. A removal cut short can leave a marker that is no set at all. I want one helper, `entriesForLookup`. It lists the folder once with `common::paths::entryNames` and maps each entry through `leftoverSetOf` to the index name of the set it belongs to. It keeps the sets the caller's predicate accepts, deduplicated, and runs `recoverSetIfFree` on each. Only when something was found does it list again. The common case of a clean folder therefore costs one listing, and that listing is handed on to `setStanding`.

A rejected alternative is to have `setStanding` itself recover. That would mix locking and writing into what is a read. It also would not serve the typed-name path, which matches any letter case and version rather than one exact index name.

For the typed name I need the filename test that `findSetIndexFiles` applies inline. I lift it into `isIndexFileNameOf` and have `findSetIndexFiles` call it, so both count index files identically: same length plus four, a case-insensitive prefix, ".i", and two ASCII digits. `entriesForSetName` passes that predicate with `Leftovers::OfSwaps`. That mode skips entries whose `removedSetOf` is non-empty, so a lone removal note is left for the next writer of the name rather than acted on from a lookup. `targetOfPlacing` uses the default `All`, because a rename target must see a finished removal, and it matches by case-insensitive comparison with the target's name.

Edge cases to keep in mind. Recovery may throw for a held, mid-swap set, and that error propagates out of the lookup, which is the intent. `notices.removeAll(QString())` drops every empty string in the caller's list, not just the ones added here; callers should probably pass a fresh list. The dedup through `cut.contains` is case-sensitive, so two spellings of one set would be recovered separately, which should be harmless since the second finds nothing left. A listing failure returns an empty optional before any recovery, and `targetOfPlacing` then passes a null listing to `setStanding`.

Besides the header declarations and the `Leftovers` enum, the benchmark drops its explicit recovery call and its comment is reworded. Tests should cover four things. First, a held set with a journal raises the permission error naming the file, while without a journal it returns empty. Second, a removal note alone is finished by `targetOfPlacing` but left untouched by `entriesForSetName`. Third, a folder without leftovers is listed exactly once. Fourth, `findSetIndexFiles` results are unchanged, including rejection of non-ASCII digits.